In the fake server fault tests, the glob test dereferences the result of parsing its JSON fixture without checking it. If the fixture ever fails to parse, the test hits undefined behaviour instead of failing with a clear message. The test should fail cleanly and say what went wrong.

The test `GlobMatchesWholePath` builds a fault by writing `*parse_json(...)` and passing the result straight to `fault_from_json`. `parse_json` probably returns an expected-like value, since `fault_from_json`'s result is checked with `ASSERT_TRUE(fault) << fault.error()`. Dereferencing an error state is undefined. A malformed fixture, or a change in the parser, could crash the test binary or quietly feed garbage onward instead of reporting a parse failure.

A test helper in `support/must.h`, `velk::testing::must`, unwraps the value or fails loudly with the error. Wrapping the parse in it keeps the test on one expression and avoids adding a local variable plus an `ASSERT_TRUE` just for the fixture. I still need to check that `must` returns a value `fault_from_json` accepts, and that the header is linked into this test target. The checks that follow, `matches` for POST versus GET on `/x/1`, stay as they are. The test should still pin down that a valid fixture parses and that the method filter holds.